Cancelling a mesh import is wired through two separate channels. The read path takes a bare cancel flag next to the progress monitor, and every reader, test double and caller has to carry both. It is easy to pass one and forget the other, so a read can keep going after its object is deleted or its worker is taken by another job. The progress monitor that an import already reports to should be the one thing a reader asks whether to stop. Deleting an importing object, or handing it an already-stopped monitor, must still end the read as Cancelled.

The reading interface is dropping its std::atomic<bool> cancel parameter, so the test doubles here have to follow. HeldRead currently overrides read with both a cancel pointer and a progress monitor. It wraps the reader's reports in a ProgressSink lambda that records each percentage, forwards non-negative values to monitorOrDialog(progress) as v / 100.0, and on the first positive step sleeps in 1 ms slices, up to 60000 times, until the cancel flag reads true. Once the flag is gone, that wait has nothing to poll except the outer monitor.

A callback sink only sees report values, so it cannot pass on the outer monitor's stop answer. I'll make the wrapper a small ProgressMonitor subclass instead. It holds a reference to monitorOrDialog(progress). Its report records progressPercent(fraction) and forwards the raw fraction unchanged. Its stopRequested delegates to the outer monitor, and the hold loop polls that. The reader then sees the stop both through the wrapper and through whatever the outer monitor combines. On the import side, that monitor probably answers for the worker's stop as well as its slot. The hold still happens once, only for a positive step, and the recording of values is unchanged.

The direct-load check in deletingAnImportingObjectCancelsItsRead passes {&cancel} as the options today. Instead I'll build a ProgressSink with an empty callback and the already-set flag, and pass that as the monitor. The test must still show that such a load gives LoadResult::Cancelled and ReadFailure::Cancelled. The deleting-object case must still release the held step and cancel the read. Other callers change too: the octree tests, the loadMeshFile option lists, loadFromFile and importJob. Whether each of them now reaches the stop through its monitor still needs checking.